The conversion of a "description|pattern|…" filter into the null-separated, double-null-terminated form the Windows file dialog expects happens inside the open-file dialog routine, where nothing can check it. Without opening a real dialog, there is no way to confirm that the workbook filter produces exactly one *.xls entry. That conversion needs to be testable on its own.

Today openFileName widens the filter text, replaces every '|' with L'\0', and appends two more nulls before filling in OPENFILENAMEW. The only way to see the result is to show the dialog, and a modal dialog has no place in a unit test. A wrong separator or a missing terminator would make the dialog list garbage or stop short, and no test would notice. I intend to move the conversion unchanged into its own function, filterPairs, that returns the std::wstring. openFileName will call it and keep the result as a const local, because the buffer has to live as long as the dialog call. I will declare the function in the dialogs header and carry the format comment over to it.

A test should compare the output for the workbook filter, kBookFilter, with the exact expected wide string, embedded nulls included. That means building the expected value with the s literal, because a plain wchar_t pointer would stop at the first null. The expected value has to cover the half-width katakana description, the one inner separator and the double-null terminator. Because the comparison uses the whole string, it also fixes the filter as exactly one description/pattern pair.